Failure categories are spelled out twice in the summary code. One enum describes why a segment failed, and a second, parallel enum classifies each result row. Each has its own switch that turns it into text ("timeout", "short_read", "http_4xx", "http_5xx", "parse"), and a third switch maps the row result onto the error counters. Adding or renaming a category means editing all three by hand, and they can drift apart unnoticed. I want one shared vocabulary for segment outcomes, used for error types, row classification, text output and error counting. Reported text and counts must stay exactly as they are now.

Today a segment's `ErrorType` is a `FailureClass`, with `kTimeout`, `kShortRead`, `kHTTP4xx`, `kHTTP5xx`, `kParse` and `kNone`. `ResultOf` turns a `SegmentStats` into a separate `RowResult`, which has the same failure values plus `kOK` and `kOther`. `FailureText` and `ResultText` each map their own enum to strings. The two string sets agree on the failure names but differ at the ends: `FailureText` gives "" for `kNone`, while `ResultText` gives "ok" for `kOK` and "other" for `kOther`. `SummaryAccumulator::add` then uses one more switch to bump `TimeoutErrors`, `ParseErrors`, `ShortReads`, `HTTP4xxErrors` or `HTTP5xxErrors`, and ignores `kOK` and `kOther`.

The root problem is that the same category list lives in three places with nothing tying them together. So I'll fold both enums into one `model::Outcome`, with `kNone` meaning no failure and `kOther` as the catch-all. `ErrorType` on `SegmentStats` becomes an `Outcome`, and `ResultOf` returns one. The classification order in `ResultOf` stays the same. Success returns `kNone` first. Explicit `kTimeout` and `kParse` error types win next. Then comes short read, either tagged as such or with `Size == 0` and `HTTPStatus == 0`. After that a 4xx status (400 through 499), then 5xx (500 and up), then `kOther`. Keeping that order matters because the comment says a timeout on a 5xx counts as a timeout.

I could keep `RowResult` and just add a conversion from `FailureClass`. That would still leave two lists to keep in step, so I'll use one enum instead. For counting, I'd rather not leave a switch in `add`. The errors struct can expose something like `CountOf(Outcome)` that returns a pointer to the matching counter, or null for `kNone` and `kOther`. Then `add` just increments whatever it gets back, and the link from outcome to counter lives next to the counters themselves. A null return covers the two outcomes that have no counter, matching today's `break` cases.

The main edge case is text. The single outcome text function, wherever it ends up (probably beside `model::Outcome`), has to keep printing "ok" for a successful row and "other" for the catch-all. Any place that printed `FailureText` for an error type used "" for `kNone`, and I need to check whether those callers depend on the empty string before merging. Using `kNone` for success also reads a little oddly in row output, so the text mapping there needs care.

Other things must change with this. The `SegmentStats` definition needs the new type, as do every producer that sets `ErrorType`, every caller of `FailureText`, `ResultText` or `RowResult`, and the errors struct, which needs the lookup method. The declaration of `ResultOf` in its header probably needs updating too.

Tests should pin down `ResultOf` for each branch, including a timeout error type on a 503 staying a timeout and a zero-size, zero-status segment counting as a short read. They should also check that `add` increments exactly one counter per failure class and none for `kOther`, that `failed_` still goes up for `kOther`, and that the rendered text for every outcome matches the old strings.